Captured notes still depend on the web for several kinds of pictures. Backgrounds named by url() in style attributes or <style> elements, video poster frames, and SVG <image> elements keep their original addresses, so they break offline or when the site changes. Pages that lazy-load an image and also put a copy in a <noscript> fallback show that picture twice in the note, because the note runs no scripts. These pictures should be stored with the others and pointed at their local copies. The <noscript> duplicate of a lazy picture should not appear in the note.

Today FragmentReader only treats img (with its <picture> sources) and v:imagedata as pictures. The video element goes through readEmbedded, which empties a poster only when a web page names a local file with it, and otherwise leaves the poster pointing at the web. SVG <image> is not recognised at all. CSS is never read, so a url() in a style attribute or a <style> block keeps its remote address. <noscript> is not tracked either. A lazy img that carries data-src outside the noscript and a plain src inside it becomes two independent pictures, and both end up visible in the note.

For posters and SVG images I want one small reader that builds a Picture from the first set attribute in a list, with a slot for every attribute of the list. For SVG the list is href then xlink:href, matching SVG 2. I move the address resolution out of choose into an absolute helper so that other readers can reuse it. For the poster I have to avoid giving one value two owners, because Applied silently skips an overlapping edit. So when a web page's poster names a local file, I leave it to readEmbedded to empty it, and I factor the local-file test into namesLocalFile so both places agree.

CSS cannot be handled with a slot-per-attribute model. One block of text can hold many url()s, and each needs its own stored file. So each style attribute or <style> text becomes a CssBlock holding the decoded text, its CssUrls, and for each url the index of its Picture in images, or -1 when nothing is stored. Attribute text needs its character references decoded first. Inline data probably fails IsUsableCandidate and stays as written. To rewrite a block afterwards I need each picture's final reference. PictureStore::store therefore has to hand back the references, presumably one per picture index, and AddCssEdit builds the new text from them. That moves Edit, ValueSlot, Picture, Applied, SrcsetAddress and PictureStore into a shared header, together with the CSS url reader. The VML pictures are stored after AddCssEdit, so they do not disturb the indices the CSS blocks hold.

For <noscript> I count nesting depth. Addresses from data-src and data-srcset outside any noscript go into a set of lazy addresses. Each ungrouped img inside a noscript is remembered with its tag span. After reading, a remembered copy whose chosen address is in the lazy set is reset to an empty Picture, which keeps indices stable, and its whole tag is removed. Every link or orphan edit that begins inside that span has to go as well, and so does any CSS block starting there (a style attribute on the removed img), with its pictures cleared too. An img inside a <picture> within a noscript is left alone, because its slots are shared with the sources.

Edge cases I need to cover. A <style> that never closes runs to the end of the text. Style attributes are read on every opening tag, after the tag's own handling, and closing tags now skip that handling entirely. A stray </noscript> must not drive the depth below zero.

Tests should pin down several things: a background url() rewritten to images/…; multiple url()s in one block each getting their own file; data: urls left as they are; poster and both href forms stored; a web page's local poster still emptied; and a lazy img with a noscript copy yielding one picture with no leftover noscript img. The fuzzer should check that style url()s, posters and SVG hrefs only ever name stored files, and that CssUrlText round-trips.